Several structures carry names that are hard to read: the request's callback fields, the file's context pointer, the list and pool fields, and the sequential-reader flag. These are being renamed across the library. The write-gather tests still use the old callback-data field, so they no longer compile. They should follow the new names, and a comment whose wording is misleading should be fixed.

The request structure is being renamed around the library. The callback field becomes completion and its data pointer becomes completionArg. FILE4's codeBase becomes context, and RING4 gets last and count. In this test file, one test of delayed writes and advance reads still passes a lambda to file4advanceRead that casts r->completionData back to Done. Once the field is renamed, that stops compiling. So the only functional edit is to read completionArg there. The test itself stays the same: it still waits for the advance read and expects done.result to be 33.

While I'm in the file, I also want to fix the comment on kFit in the full-run test. It is gather::kMaxRun divided by kChunk. It says "chunks in one run", but the comment should call them blocks, to match the wording used elsewhere.

Other tests in this file may still use codeBase, nLink or completionRoutine. I should grep for them. The proof is simple: the test target should build, and every existing expectation should pass without change.